When a run is started without -proxy and -overrideproxy, downloads ignore the proxy an administrator stored for the machine and go straight to whatever the desktop or the environment names. On managed machines that proxy is the one that should be used. The run's stored login is also never offered to it without the dialog. Downloads should take the command line's proxy first, then the administrator's machine-wide one, and only then the desktop's or environment's. The run's login should answer a 407 from either named proxy directly. A per-user value of the same name must not count as the administrator's.

Right now GetProxySettings hands out only m_host and m_port. Those are set from the command line with -overrideproxy or from Connection Options. OnProxyAuthRequired decides whether the run's login may go out by checking HasProxyHost. So a run without its own proxy leaves the host empty and falls back to the desktop configuration, even though StoreProxySettings and other products of the maker write HttpProxyHost and HttpProxyPort under the ProxyInformation key. Any proxy met that way only gets the login through the dialog. The machine-wide value is written but never read back for downloads.

I want a separate admin host and port, read from the LocalMachine scope only, with the registry marker. The host gets trimmed and a negative port is clamped to 0. I won't copy the value into m_host. That would make HasProxyHost true, and it would change what -verbose reports and what the run treats as its own proxy to store. The workflow test insists that a run without its own proxy leaves the stored values alone, so I don't want to blur that line. GetProxySettings then picks the own proxy if there is one, else the admin one. A HasNamedProxy check covers both and replaces HasProxyHost in OnProxyAuthRequired. ProxySetting reports "administrator" when the admin proxy is the one in use. Since that is a literal, it has to return by value.

I'm not reading the CurrentUser scope on purpose. The login is meant for a proxy a person chose, and a per-user value of that name is not the administrator's choice. The admin host may carry its own port, just as m_host can, so I keep it as stored. Connection Options also need care. When it writes a new host to the machine hive and StoreProxySettings succeeds, the admin proxy should be read again, because that stored value is now the administrator's proxy. The comments on the header and in OnProxyAuthRequired need to say who the login belongs to.

The tests should pin several cases. With nothing named, downloads get ":0" and ProxySetting is empty. An admin-only value gives "admin.example:8080" and "administrator". The command line beats the admin value and keeps port 0. A user-hive-only value is ignored. For each case, the 407 should get the run's login without a dialog exactly when a proxy is named, and nothing otherwise. The workflow test should now expect the stored other.example:8080 to be used when there is no override.